Fetching LOB locator columns into array defines fails when the indicator array is laid out with a user-chosen skip, as with packed structs whose stride is not a multiple of two. The emulator then reads and writes indicators through misaligned addresses, which is undefined behaviour and can fault or trip sanitizers. Indicators should be stored correctly at any skip, matching how the other column kinds are handled.

Right now StoreLocator works out the indicator address by hand. It offsets define.Indicator by row times IndicatorSkip, falling back to sizeof(sb2) when the skip is zero, and then assigns through a plain sb2 pointer. OCI lets callers pick any skip, so that pointer can be misaligned, and assigning through it is undefined behaviour. The same inline arithmetic also repeats what ElementAt already does. Other stores are moving to writes that do not depend on alignment, presumably byte copies in PackedValues.h: the file locator, cursor, object and plain column paths, plus bind reads through ReadValue. I want the LOB path to match them.

So I get the address from ElementAt and write -1 or 0 through WriteValue with an explicit sb2. I keep the null check in place rather than folding it into WriteElement, because a SQL NULL with no indicator array must still throw OraFetchedNull before the locator is touched. The locator array itself is only reached through LocatorAt, which I leave alone, though it probably deserves a look too. A test should fetch NULL and non-NULL CLOB/BLOB rows into an indicator array with an odd skip, check each stored indicator, check that the locator states are right, and ideally run under UBSan.